The chances-per-draw table shows every row as an exact figure, but some rows are only lower bounds. When the wheel has more than 8 of the player's numbers, draws are counted from those of 8, so the real chance can be higher than the one shown. A row with no winning draws also divides by zero in the "One draw in" column. The table should mark bounds as "at least" in the cells and the tooltip, and show "never" when no draw wins. The build window needs the same "one draw in" formatting, so it should be shared.

Right now ShowChancesTable works out oneIn as 1 / chance.Probability() inline. It rounds to one decimal below 100 and to whole numbers from there on. Every row reads as an exact figure, and the tooltip says "%1 of the %2 possible draws" with no qualifier. A Chance carries an exact flag, and when it is false the draws counted are a floor. Showing them plainly overstates what we know. When chance.draws is 0, Probability() is probably 0, so oneIn is infinite and the locale prints something meaningless.

I'll move the one-in formatting into a small OneDrawIn(double) helper and declare it in the header next to Percent and Count. The build window is getting its own chances table and should format the same way rather than copy the rounding rule again. The helper's contract is "for a chance above 0", so the zero case stays with the caller: the table writes "never" instead of calling it. For inexact rows I put ≥ in front of the percentage and ≤ in front of the one-in figure, because a higher chance means fewer draws between wins. The tooltip gains "at least " and a trailing note that draws of more than 8 numbers are counted from those of 8. I write the prefixes as \u2265 and \u2264 escapes, which should be fine for QString's UTF-8 constructor.

Tests should check several things. An exact row still looks as before, for example 7.8 and 3,718. An inexact row shows ≥ on the chance, ≤ on the one-in figure, and the lower-bound tooltip. A zero-draw row reads "never". OneDrawIn should switch to whole numbers right where the tenths round to 100.0.